Files and folders whose names are not valid UTF-8 cannot be tested reliably. A name such as a Latin-1 "café" (a lone 0xE9 byte) goes through text on the way in, and what reaches the file calls is not the original bytes, so the program works on a different file than the one the user chose. Any byte sequence the system accepts as a name should reach the system unchanged. Where such a name is shown to the user or written into a report, the undecodable bytes should appear as U+FFFD and valid UTF-8 should read normally.

Right now FileCreate turns its QString path into bytes with QFile::encodeName, and other places that touch the file system probably do the same. That only round-trips if the text came from valid UTF-8 (or the locale's encoding). When a name holds stray bytes, decoding replaces them with U+FFFD, which cannot be undone, so encoding again gives different bytes and we open or create the wrong file. Passing QByteArray paths everywhere would avoid this, but names move through the program as QString, so I want a reversible mapping between the two.

I'll follow the surrogate-escape idea. Each byte that does not start a valid UTF-8 character becomes a lone code point from U+DC80 to U+DCFF. Bytes 0x00–0x7F are always valid on their own, so only 0x80–0xFF can be escaped. Strict decoding never produces lone surrogates, so the escaped code points cannot clash with real text. For that to hold, my validator has to reject every form that a lenient decoder might accept: overlong leads (C0, C1, E0 followed by less than A0, F0 followed by less than 90), encoded surrogates (ED followed by more than 9F), anything above U+10FFFF (F4 followed by more than 8F, or leads above F4), and sequences cut short by the end of the name. When a sequence fails, only its first byte is escaped and the scan goes on from the next byte. So "\xc0\x80" gives two escaped units and a truncated "\xe2\x82" gives two.

Going back to bytes, a unit in the range counts as an escaped byte only if it is not the low half of a surrogate pair, which I detect by checking whether the previous unit is a high surrogate. ShownText applies the same rule and replaces each escaped byte with U+FFFD for display. FileCreate switches to FileNameBytes, and the end-stage file helpers in the test-run code move out, so their encodeName uses also need a look. The test should cover a table of tricky cases for both round-trip and display, round-trip every two-byte sequence, and create a file from a Latin-1 name. It should then check that the system has exactly those bytes as the name and that no UTF-8 "café.tst" exists.